The fast 32-bit blit loops only get an AVX2 build when the engine is compiled with GCC on x86-64. Clang builds, and any other toolchain, fall back to a single baseline build of the same loops, so sprite, tint and alpha drawing is slower there for no good reason. I want every supported compiler to produce the wider-instruction version of these rectangle loops and pick it at run time on processors that have it. The choice should still be made once per draw, not once per row, and every variant must give exactly the same pixels as the baseline.

Today this header defines HQLV_BLIT_CLONES as GCC's target_clones("avx2", "default") attribute, but only when the compiler is GCC, not clang, and the target is x86-64. HQLV_NO_MEMCPY_CALL, which keeps GCC from turning a copy loop back into a memcpy call, sits under the same guard. Everywhere else both macros expand to nothing. The blitter source puts the clone attribute on its Rect32 template, which runs an operation over every pixel of a clipped rectangle, and instantiates it inline for each operation. So only one compiler on one architecture gets two builds and a loader-chosen entry point, and the other builds run baseline code only.

A function attribute inside a template instantiated in the blitter's own translation unit can't fix this portably. Instead I'll move the rectangle loops into a rows unit that the build compiles once per instruction-set variant. The blitter then calls them through a small interface: Unrotated32 takes a RowKind and RowArgs instead of an operation functor, and the selected variant's rectangle loop runs once per draw. That makes the clone macros dead, so I drop them from this header. Anything else still using HQLV_BLIT_CLONES or HQLV_NO_MEMCPY_CALL needs a look first, probably the nearest-walk or copy paths. The memcpy concern likely has to be handled with flags on the rows unit.

The per-sample operations are the masked KeyedCopy, KeyedFadeDst and KeyedFadeTint, and the per-pixel-alpha RgbaTint, RgbaBlend, RgbaOntoOpaqueTint and RgbaOntoOpaque with their Scale parameter. They have to be visible to every variant of the rows code and still to the blitter, which adapts them through FromPtr for the nearest walk. So they move out of the blitter source and into this shared header, after WalkNearest and after FadeRgb, which they depend on. Their bodies stay exactly as they are: the semantics must not drift between variants. RgbaBlend uses std::max, so I should confirm the header gets <algorithm> itself rather than relying on the blitter's includes.

The edge cases are all about identical results. Rectangle widths that aren't a multiple of the vector width must give the same tail pixels. Zero source alpha must leave the destination untouched. RgbaBlend has to copy the source with alpha k when the destination alpha is zero, and otherwise write max(da, k) as the new alpha. Tint must honour the all flag against the tt threshold, and the onto-opaque operations must skip any destination pixel whose alpha isn't 255. Scale false has to use a directly, while Scale true uses (a × f) >> 8. The faded regime itself is decided by Faded, which is true only strictly between 0 and 1.

The tests should force each available variant and compare its output byte for byte against the baseline. They should cover every RowKind with random source and destination data over odd widths, widths of one, zero-height and clipped rectangles, and strides wider than the width. Alpha values should include 0, 255, tt and tt + 1, plus fade factors at both ends. This pins down that moving the operations and changing the dispatch changed nothing visible.